The unit tests' registry sandbox header carries more than it needs: constants for the JavaSoft and Windows CurrentVersion keys that the tests probably no longer use, a key name salted with the tick count on top of the process id, and a wordy setup call. Its path and handle are also hidden, though tests may want them. The helper should be trimmed to what the suite actually relies on, in line with the wider clean-up of the unit tests.

Today RegistrySandbox is a class with a private path, "Software\\LauncherTests-" plus the process id, a dash and GetTickCount(). Its constructor calls RegCreateKeyExA with KEY_ALL_ACCESS and then RegOverridePredefKey, so HKEY_LOCAL_MACHINE points at that key under HKEY_CURRENT_USER. The process id alone already keeps concurrent test processes apart, and one process holds one sandbox at a time, so the tick count adds nothing. I drop it and keep only the id. RegCreateKeyA does the same create-or-open in one short call, and its default access is enough for a key the process creates for itself. I make the type a plain struct with path and sandbox as public members defined first, so tests can reach them without accessors. The destructor and the value reader stay as they are.

JreKey and WindowsKey go, and the opening comment no longer mentions Windows folders and JavaSoft entries. Before removing them I have to search every test for those names, because a leftover use would break the build. WindowsNtKey stays, since something still reads it. A key whose name is reused from an earlier run is opened rather than created fresh, which relies on the destructor cleaning up; I should confirm it deletes the key. The existing tests that use the sandbox should keep passing unchanged, with lookups going to the private key and never to the machine's own.